A picture request ignores how IFD0's Orientation says a shot stands, so portrait shots come out lying on their side. The reader should report the Orientation whatever the camera Model is, reading it only when it is stored as TIFF 6.0 stores it: one SHORT. A ROTATE setting should then be able to turn the picture upright.

Today TExifRoot has findOffset, which accepts a single LONG or a single SHORT. It does its own type and count checks inline, and there is no way to ask for exactly one SHORT. Orientation has to be one SHORT. Reading it through findOffset would also accept a LONG, so I want a findSingleShort beside findOffset. The shared "one value of this type" check moves into a helper. findOffset then tries a single LONG first and falls back to findSingleShort, so the forms it accepts stay the same. The directory reader stops returning only located JPEGs. It returns those together with the orientation, which is 0 when IFD0 holds none, and it reads that orientation even for non-PENTAX Models.

The sample builder has to be able to leave Orientation out or set another value. Its default of 1 stays, because every body writes one. The fuzzer gains a bit for the rotate setting. Tests should check that a missing Orientation, a LONG, and a count other than 1 each give 0, that a single SHORT is read back, and that findOffset still accepts both LONG and SHORT.